The picture crawl keeps its save folder and temporary folder name in file-level globals. Path rewriting reads them from there, so two crawls cannot run side by side without clobbering each other's folders. Picture path adjustment should work on the crawl it belongs to.

Today AdjustPicturePath takes only the record path, its length and a mode such as kFlattenPicture or kIntoTempFolder. To build "folder\temp\name" or to flatten a picture path under the save folder, it probably reads the global save folder and the global temporary folder name. The picture-saving code is moving those into a per-crawl CrawlState. ChooseTempFolder now writes the chosen name into a caller's buffer, and DiscardTempFolder reads state.saveFolder and state.tempName. So this helper has to take the state as well, or it would read folders that no longer exist as globals.

I pass a const CrawlState& as the first parameter and include crawl_state.h. A const reference suffices because the function only reads the two folder names. Its return contract stays the same: 0 leaves the path unchanged when it lacks the needed form or would not fit in LOCAL_PATH_SIZE. I update the comment to say it uses the state's save folder and temporary folder.

Every caller needs updating to pass its state. The implementation needs a look too, so that nothing still refers to the old globals. One edge case: ChooseTempFolder can leave tempName empty. kIntoTempFolder should then probably refuse rather than write "folder\\name", and that needs checking.

Tests should cover three things. Two states with different save folders and temp names each get their own rewrite. A "temp-1" name is honoured. An overlong result returns 0 with the path untouched.